Replacing a receipt's crew opens its own transaction, so a caller cannot fold it into a larger write. If that write then fails, the crew change survives alone. There is also no way to read the crews of many sales at once. The crew write should join the caller's transaction, and the crews of a list of sales should be readable in bulk. Sales whose cashier is an owner should get no crew.

Today saleCrewSet takes Products and wraps its delete-then-crewWrite in its own inTx. That makes it atomic on its own but isolated from whatever the caller is doing. A caller that edits a sale and its crew together, probably alongside the sale's cloud queue row, gets two commits that can split. The sale-completion code is already moving the outbox write inside the main transaction, and upsertSettingJSON is gaining a dbtx overload. So I am taking the same route here: pass a const dbtx& and let the first failure propagate, so the caller rolls back and the old crew stays. I am not keeping a Products overload, so every existing caller needs a look and has to supply its own transaction.

For reading, saleCrew takes sale ids and returns a map from sale id to user ids. It queries in chunks of 500 ids to keep the IN list bounded and orders rows by created_at, then id, to keep insertion order. It joins sales and left-joins users, so an owner cashier yields no entry while a missing user does not hide a crew. Tests should cover rollback keeping the old crew, an owner-cashier sale getting no entry, order, and an id list longer than 500.